The RIXS calculation code builds its refusal and hint messages from Japanese string literals written inline in the logic. These include the bad excitation energy, an undefined absorption, a zero correction denominator, too few or too many points, and the hints for missing workspace files. Other parts of the core are moving their messages into one dedicated place per module, but RIXS still scatters them through the code. That makes them hard to review, keep consistent, or later translate. The messages should live alongside the other modules' texts, and every message a user sees must stay exactly as it reads today.

Today `checkExcitation`, `checkShared` and `readRixsInputs` build their `Status::failure` messages by concatenating Japanese literals with file-name constants and formatted numbers. Each message starts with a full-width space, and some use "\r\n" line breaks. `checkExcitation` refuses in three cases: when omega is zero or non-finite, when `absorptionAt` gives a non-finite mu, and when the multiplier 1/(α·μ+1) is not finite. `checkShared` refuses when the selective XAFS has fewer than 2 points or more than `kMaxSelectivePoints`, and when the absorption XAFS exceeds `kMaxAbsorptionPoints`. `readRixsInputs` pairs each required file with a hint telling the user which button to press first. None of this wording is wrong. The problem is only where it lives: other modules already draw their messages from a per-module texts header, and RIXS is the odd one out.

My plan is to add a RIXS texts header in its own namespace and replace each literal with a named constant. I'll keep the sentence structure intact by splitting each message at its runtime insertion points. When a message opens with a file name, as in the `kConvXafsNorm` message and the first part of each `checkShared` limit message, I'll route it through `text::fill` with the file constant. Numbers that are formatted at runtime, such as the point counts, the limits, `formatNumber(omega)` and `formatNumber(mu)`, will still be concatenated between the parts. This follows the pattern used in the workspace and number-text code. I could fold everything into a single `fill` call with more placeholders, but mixing `std::to_string` output into fill arguments would be less uniform with the neighbouring modules. The split-and-concatenate form also lets the constants be checked one-to-one against the current literals.

The fragile part is fidelity. Every leading full-width space, every "\r\n", and the exact spacing around file names, including the space before "の", have to be preserved in the constants. Otherwise the visible message changes. The placeholder in each fill template must sit exactly where the file name was inserted. In the `checkShared` messages, the filled prefix ends just before the count, so the count and the next part still join up correctly.

Adding a `texts` namespace inside the RIXS module has a side effect. Inside this file, the unqualified `texts::kTotal`, `texts::kComponent1` and `texts::kComponent2` in `nonFiniteRefusal` will probably resolve to the new RIXS namespace and fail to compile, or bind to the wrong names. I'll qualify them as `core::texts::`. For consistency I'll also spell the new constants fully as `core::rixs::texts::`.

The type of the new constants needs checking against how each one is used. The `Needed` struct stores `hint` as a `std::string_view`. The value pairs in `nonFiniteRefusal` are `std::string_view` too, and elsewhere a `Field::quantity` is becoming `text::Text`. So the constant type has to convert implicitly to `std::string_view`, and it has to work with `operator+` against `std::string`. I'll confirm that for `text::Text`, and check that `text::fill` accepts the file-name constants from `files::` as arguments.

A test should pin the exact bytes of each refusal. It should cover omega = 0 and a NaN omega, an absorption table with a repeated energy that makes mu non-finite, and an absorption factor that makes the multiplier non-finite. It should also cover a single-point selective spectrum, counts just over each maximum, and each missing input file in `readRixsInputs`. Each case should compare against the full current text, including the full-width spaces and CRLFs. That way any slip in splitting the strings shows up, rather than only checking that a failure is returned.